The its90 tool can tabulate, calibrate, give tolerances and check one sensor against its reference function. It has no way to check a working thermocouple against a standard type S thermocouple read in the same furnace. Labs calibrate by comparison, so they want an `its90 compare` subcommand that reports the deviation and the tolerance class met.

The dispatcher in this file is a table of subcommands, kCommands, that pairs each name with a help text and a run function. The usage string kUsage gives one line or two per subcommand. Today both stop at check. The comparison work itself goes in a new source file: kCompareHelp, run_compare, and the calculation from the means of the standard and working readings, with the standard's EMF taken from its certificate or from its Zn, Al or Sb, and Cu fixed points. The commands header declares the two symbols. So in this file I only add one entry to kCommands and a two-line usage summary. Then `its90 compare` goes through the same help handling and dispatch as the other subcommands, with no special case.

The usage summary has to match the real syntax: --std and --uut take several values, and the standard's EMF comes from either --cert or --zn with --al or --sb and --cu. The batch form is left to the subcommand's own help. Tests should pin down that `its90 compare --help` prints kCompareHelp. They should also check that the general usage lists compare and that an ordinary invocation reaches run_compare.